The registry helper that scripts use for RegRead, RegWrite, RegDelete and for importing .reg files only works in HKEY_CLASSES_ROOT when the user is an administrator. A standard user who registers the file type or the Explorer context-menu entries gets nothing: the writes fail, and a silent regedit import of HKEY_CLASSES_ROOT keys is refused. Registration should then land in the user's own classes, which Windows shows through HKEY_CLASSES_ROOT anyway. Reads should see either place, and unregistering should clear both, so that a standard user can install and uninstall without elevation.

Today each call parses the name into a root, a subkey and a value, and then talks only to that root. RegWrite calls RegCreateKeyExW on HKEY_CLASSES_ROOT. For a standard user that resolves to the machine's classes and is refused, so the call returns false. RegDelete works on that root alone. Import checks that the script exists, starts regedit /s through ShellExecuteExW and waits for it. When regedit cannot write HKEY_CLASSES_ROOT, nothing comes back to tell us, and the registration is simply missing.

For writes, I want to keep trying the name as given first, so an administrator still registers machine-wide as before. Only when that fails, and the root is HKEY_CLASSES_ROOT, do I retry under HKEY_CURRENT_USER with the subkey prefixed by Software\Classes. An empty subkey maps to Software\Classes itself. To make that retry possible, I split the bodies into ReadValue, WriteValue and DeleteValue, which take a root and a subkey. WriteValue returns the LSTATUS so RegWrite can decide whether to retry. RegRead looks in the user's classes first and then in the given root. Deletes go to both places, and the call succeeds if either one succeeds. Key deletion keeps using RegDeleteKeyW, so a key with subkeys is still refused, as WScript.Shell does. An empty subkey is still rejected.

Import is harder, because regedit gives us no result. Asking regedit to elevate is what it does now, and a standard user cannot usefully do that. So after running the script, I read it back in binary and check whether every key it creates under HKEY_CLASSES_ROOT now opens. A creation is a "[HKEY_CLASSES_ROOT\...]" header. A removal starts with "[-" and is not checked, because its key should be gone. If any key is missing, I write a copy of the script next to it in which every HKEY_CLASSES_ROOT header, removals included, points at HKEY_CURRENT_USER\Software\Classes. I run regedit on that copy and delete it afterwards. Waiting for the process already lets me delete the copy safely. I also add SEE_MASK_FLAG_NO_UI so a failed launch shows no dialog.

Edge cases in the scan: lines may end in CRLF or LF, so I strip both before looking for the closing bracket. A header without a bracket is skipped. The last line may have no newline. Key names go through code page 1252 for the existence check. That is probably the encoding these scripts use, but it needs a look if a script is ever written as UTF-16. The check stops at the first missing key, and the rewrite copies untouched every line that is not an HKEY_CLASSES_ROOT header. If the copy cannot be written, I skip regedit but still try to remove the file.

I don't need to change the callers: the interface stays RegRead, RegWrite, RegDelete and Import with the same signatures.

A test should run against a real registry, such as Wine's. It should walk a write/read/delete sequence under HKEY_CURRENT_USER: default versus named values, a non-ASCII UTF-8 value, refusing to delete a key that has subkeys, and an unknown root failing. It should also drive the registration procedures into a temporary program folder. Setup and teardown must clear the test trees under both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER\Software\Classes, because either may hold them.